The name strip shows the name's glyphs, but nothing on it marks which positions a problem refers to. Now that the editor can check how each game reads the name, users need the affected slots framed right on the strip, so they can see where to fix the name.

Right now NameStripWidget::paintEvent draws only the image from renderNameStrip and has no notion of marked slots. I want a list of positions, 1 to 25 like slotAt uses, that the main window can set from the name-check result. After the strip image is painted, each listed position gets a rectangle outline in amber. The left edge is the slot pitch times (k − 1), the cell size comes from layout::kCellTwips, and it sits at the top, so it frames the glyph cell and not the row below. I size the rectangle cell − 1 so a 1-pixel pen stays inside the cell.

I paint over the rendered image instead of changing renderNameStrip, because the marks are view state and not part of WindowState. The main window refreshes often, probably on pointer moves too, so the setter calls update() only when the list really changes. The header needs QList, the setter and a getter. A test should set positions and read them back through highlighted(). Setting the same list twice should not repaint.